Start-up can hang when a file the store reads is not a regular file. A named pipe blocks the reader until some program writes to it, and a device may never end. Such files should be refused at once with a clear error, while a link to a regular file should still be read. Temporary files left behind by a write that was killed before its rename also pile up in the data directory, and nothing ever cleans them.

Today read_file promises only the whole content of a path, or none when the path is missing. Nothing in its contract says what happens with a pipe or a device, so opening a FIFO for reading can block until a writer shows up. I want read_file to check the file type before any read. It should follow links, so a link to a regular file still works, and refuse everything else with a fixed text, kNotRegularFile. A directory keeps the system's own "Is a directory" text, and a file too large for memory fails with the out-of-memory text. Checking up front is better than opening non-blocking, because a device that never ends would still stall us.

The second need is leftovers from TempFile::create: ".tmp" plus six letters or digits. I'll add remove_temp_leftovers(dir). It removes only regular files with that exact name shape and ignores failures, since a leftover only costs space. The store's load calls it on the data directory before reading anything. The test should load with a FIFO in each file position and with a link to /dev/null. It should expect kNotRegularFile within a timeout, with a rescue writer so a regression can't hang the suite. It should also check that a symlink to a real file loads.